The UTF-8 encoding of a code point is written out twice, once in the compound-document Block::ToUtf8 path conversion and once in Biff's PutUtf8. Any fix to the encoding has to be made in both places. There should be one shared encoder that both conversions use, so their output stays identical.

Today Block::ToUtf8 and Biff::PutUtf8 each carry the same four-branch encoder. It splits at 0x80, 0x800 and 0x10000 and emits one to four bytes with the 0xC0/0xE0/0xF0 lead masks. The callers check their input differently. PutUtf8 replaces surrogates and values above 0x10FFFF with 0xFFFD before encoding. ToUtf8 sets ok to false and returns an empty string on some invalid input, though I should check exactly which values it rejects. So the encoding step itself can assume a valid scalar value. I'll put it as an inline AppendUtf8 in the CompoundDoc header that already holds ToUtf16Units, and note that precondition in its comment. Validation stays with each caller, because the two callers do different things with bad input.

Both .cpp files then need to include compound/widetext.h and call CompoundDoc::AppendUtf8(out, c). Tests should check the byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that PutUtf8 still writes EF BF BD for a lone surrogate.